The shared helpers for the page rules still look controls up by name on the main form. They find spinners by name, read a loop's fire-type radio button, read an output's work-mode group, and report through the form's dialogs. That ties every page rule to the whole main window and to control names. Now that pages hold their own controls and a dialog service, the shared rule support should depend only on the dialog service and the widgets passed in. It should no longer know about the main form.

Right now the rule support module has two forms of ReplaceOutOfRange and of EmptyFieldExit. One takes a const TMainForm&, and it only forwards form.Dialogs() to the form that takes a DialogService&. Next to these sit Spinner, which returns form.Control<UpDown>(name), and IsFireLoop, which checks the radio button window::Name("ts", loop). WorkMode reads the ItemIndex of the RadioGroup named by window::WorkModeGroupName(output). The loop page and the key page are becoming page classes. LoopPage holds dialogs_ and its spinner/edit pairs, and KeyPage holds codes_. So these rules no longer need to look anything up by name. I want to drop the form-based forwarders and the name lookups, and keep only the DialogService overloads. I also want to remove the includes for main_form, control_families, radio_group and QRadioButton. The header's TMainForm forward declaration and its comment go too.

I don't want to keep the forwarders "just in case". They would let new code slide back into name lookups. The loop type and the work modes belong on the pages that own those controls, probably the loop page and the output page. Before removing anything I still need to check every caller of IsFireLoop and WorkMode and move it over. Nothing about behaviour should change. An out-of-range value still shows the message with the spinner's Min and Max and resets the spinner to Min. An empty field still takes the focus and shows kValueMissing. Tests should pin exactly that, driven through a fake DialogService with no main form built.